The page harness has to keep up with the session's new hooks. The session can now ask for a folder to open and for a place to save a report, but the harness only answers the open-files dialog. Browser tests of opening folders and saving reports therefore cannot run headlessly. The harness's queued "dialog" paths should feed those dialogs too, and the header comment should say how.

Today the harness builds its InspectSession with one chooser hook, which routes to chooseFiles. chooseFiles hands over every path queued with the "dialog" command, or cancels when nothing is queued. The session's Hooks now also take a folder chooser and a report-file chooser that receives a suggested name. I infer that from the app component and the unit test fixture, which fill in chooseFolder and chooseReportFile. Because the hooks are built positionally in aggregate order, I have to add two entries straight after chooseFiles, before reveal. I should confirm that order against the Hooks declaration. The folder hook can reuse chooseFiles unchanged. The session expands any directory among the chosen paths into the audio files below it, so a queued path may name a file or a folder.

For the save dialog I wrap chooseFiles rather than add a second queue. I ignore the suggested name and return the first chosen file. An empty result becomes a default juce::File, which the session probably treats as cancelled. Any other queued paths are consumed along with it, as chooseFiles does. The header comment has to say this. A page test should check that a queued folder's audio files are added, that a report is written to the first queued path, and that an empty queue cancels the save.